The DXF damaged-file tests repeat the same boilerplate to put one entity into a fresh database's model space: open the model-space block table record for write, append the entity, then close both. The sequence appears once when building the valid reference file and again when seeding a database before reading a damaged file. Each setup should take one line that says what it adds, so the tests are easier to read and new ones need no copied open/append/close code.

Right now both validFile() and readDamaged() spell out the model-space append by hand. They declare an AcDbBlockTableRecord pointer, call acdbOpenObject on db.modelSpaceId() with AcDb::kForWrite, call appendAcDbEntity, and close the entity and the record. In validFile the entity is a circle at (1,2,0) with radius 3. In readDamaged it is a line from the origin to (1,1,0), which must still be the one model-space entity after readDxfFile fails, because the test expects entityIds().size() to be 1. The logic is fine; it is just duplicated, and other tests probably repeat it too. I plan to pull it into a shared unit test helper, appendEntity(db, entity), in a header under unit/ that any test file can include. A local lambda in this file would stay private to it, which is why I prefer the header.

The helper has to keep the exact semantics: open model space for write, append, close the entity, close the record. It takes ownership of the raw new'd pointer the way the inline code did. If it got the close order or the ownership wrong, the follow-up objectPtr() cast in readDamaged would show it, because the entity count would be off. Most of the checking is done by the existing assertions, so no new test is needed. The things to verify are that the valid file still round-trips the circle and that the damaged-read still leaves exactly one entity.